The Tools pull-down lists "Reduce File Size..." between "Compare Documents..." and the OCR group. That is the wrong place for it. The entry should instead appear last, after "Export as Text...", so the menu groups read sensibly. The menu test should match the new order.

Today ContentView::buildToolbar adds "Reduce File Size..." right after "Compare Documents...". It sits inside the group of document-sheet tools, before the separator that opens the OCR actions. The wanted order puts it at the very end of the menu. It follows "Export as Text..." in the final group, which makes it read as an output step, not as an editing sheet. The simplest fix is to move the existing connect call, the one that raises SheetFlags::setShowReduceFileSize, down below the export action. The handler stays the same. I do not add another separator. The last group then holds both export-like actions.

The test ToolsPullDownListsTheToolSheets pins the full list, separators included, so it has to change with the move. The expected list becomes the first three sheets and a separator. Then come Watermark, Password Protection and Compare, then a separator. Next are the four OCR and recognition items and a separator. Last come "Export as Text..." and "Reduce File Size...". Because the whole sequence is checked, the test also catches any stray or missing separator. The check that the button uses InstantPopup stays as it is.